The notification test file uses std::map, std::set and std::tuple, but it does not include their headers. It compiles today only because something else pulls them in by accident. It should include what it uses, so that builds stay stable when other headers change. The overlong assertion line in expect_refused should also be wrapped.

The test file includes only cstdlib, sstream and client_fixture.hpp. Yet helpers like active take a std::vector of std::tuple<int, std::string, json>, and the file probably also uses std::map and std::set. Those types reach it only through whatever client_fixture.hpp or the json header happens to include. If those headers change, or a different standard library is used, the file can stop compiling for reasons that have nothing to do with it. A sibling test that uses std::map has the same gap. I'd rather have each file include what it needs than add the headers to the shared fixture, because leaning on the fixture is what hides the gap in the first place.

While I'm in expect_refused, I'll split the range-for over words onto two lines. The single line is far too long to read. The behaviour stays the same: it still checks that the error text contains each word. Nothing new needs testing. The existing tests compiling and passing is enough. It's still worth checking the file for other standard types it uses without including them.